There is no way today to see or edit the canvas picture pixel by pixel. Users want a "Vergroting" entry in the Bewerken menu that opens an enlarged view of the canvas in a window of its own. Inzoomen and Uitzoomen should change the enlargement with Ctrl++ and Ctrl+-, and those keys must also work while the enlargement window has focus. Drawing there should give the same pixels and the same undo steps as drawing on the canvas.

In createEditMenu, the Bewerken menu currently ends its clipboard part with Kopiëren and Plakken, which use the standard Copy and Paste shortcuts, and then adds the Albumblad submenu. I am adding three actions to it: Vergroting, Inzoomen and Uitzoomen. Each one needs a field in MainMenus so that createControllers can connect it to the enlargement window. That window is a separate top-level widget. With the default window shortcut context, Ctrl++ and Ctrl+- would only fire while the main window has focus, and the user would lose them once they are working in the enlargement. So I give the two zoom actions Qt::ApplicationShortcut and assign them QKeySequence::ZoomIn and ZoomOut, which is better than hard-coding keys. I set both actions in one small loop over pairs so the two settings stay together.

In createControllers, the view's mouse signals go to the existing CanvasTools handlers. That way the enlargement draws with the same tools and produces the same undo steps. The tests should confirm four things. A stroke made in the view gives the same image as the same stroke on the canvas, as a single undo step. The enlargement starts at 4 and stays between 2 and 16. The grid appears at 4 and disappears at 2. Triggering the menu action many times stops at 16.